Speaking a long text to a file with --speak-to uses a single voice, so it is slow on machines with many processors. Users want several voices reading parts of the text at once, chosen with --jobs N, defaulting to one per processor, and refusing bad values.

SpeakTo already reads --pitch and --speed from the parser into the job, and it rejects a bad value with Fail and kExitUsage. The job has no notion of how many voices work at once, so everything runs serially. I want a jobs count on the job that the parallel synthesis can use to cut the text between sentences. I set it to DefaultJobs(), which clamps hardware_concurrency into 1 through kMostJobs. If --jobs is given, I parse it with toInt and a success flag. A non-number, zero, a negative value or anything above kMostJobs fails with a usage message that names the range.

I keep the bound in kMostJobs, next to the exit codes, so the help text and this check always agree. The option itself still has to be declared in DescribeOptions. The helper tests should pass --jobs 4 with a fault partway through the text, and check that the run fails and leaves nothing in the folder. Tests for the text cuts should pin down that cuts fall only between sentences.